The builder keeps its chosen compression level behind a heap-allocated pimpl struct that holds only an int. Because of it, the constructor and destructor have to live in the compression source file, and there are redundant helpers like compresses_on_build. Storing the level directly would make compression state simple and cheap to query. Observable behaviour must not change.

Today StoreBuilder holds a std::unique_ptr<Compressing> whose only member is the level. Because Compressing is incomplete in the header, the constructor (which seeds seed_ from std::random_device) and the defaulted destructor are defined in this file, and compression_level() is out of line. That is why this file pulls in <random>. There is also compresses_on_build(), which checks by_key_order_ && compress_. But compress() already refuses a builder that is not in key order, and order_objects_by_key forces key order whenever compression is on. So that check is the same as compressed(). An optional<int> level_ holds the same information with no allocation. compressed() and compression_level() can then be inline in the header.

In this file, compress() assigns level_, and the Compressing struct, the constructor and destructor definitions, and the two includes go away. The constructor and destructor move to the main builder source. That file needs <random> included for random_device, which still needs checking. The header_with, image, build and without_unreferenced callers switch to compressed() or level_. A test should pin down that a compressed builder still writes the Zstd header flag, and that without_unreferenced keeps the level. compress() should still reject calls after objects were added or when the builder is not in key order.